When the program is killed while the encoder is writing, for example by a plain SIGTERM, a half-written file stays behind under the output's real name. It looks like a finished conversion, and nothing ever removes it. Today partial output is only deleted when the encoder fails or throws while the program is still alive to clean up. A file should appear under the output name only once it is complete. Anything an interrupted run leaves behind must be clearly recognisable as unfinished, and the next start should clear it away.

Today `ExternalConverter::Convert` hands ffmpeg `m_outputPath` directly, through both `GetCommandLine` and `GetArguments`. It first records whether that path already exists. If the process throws, it closes the process, removes the output when it was not there before, and rethrows. If the process fails, it logs "Error #12", closes the process, removes the output the same way, and then asks the `ConversionHost` to run the second engine. All of that cleanup depends on this code running. A SIGTERM with no handler, a SIGKILL or a crash skips it, so the partial file keeps the final name and cannot be told apart from a good one.

I could add a signal handler that deletes the output. That still misses SIGKILL and power loss, and it puts file work inside a handler. It is sturdier to never write under the final name at all. The encoder writes to a temporary name in the same directory, and only a successful run renames it into place. Keeping it beside the output keeps the rename on one filesystem. The temporary name has to be parseable, so a later start can find it and sweep it. The existing `SweepLeftovers` in shell/Leftovers.h is meant for that. Whether it runs at startup over the output directories still needs a look.

`PendingOutput` takes this on. It reserves the temporary path. `Commit` returns the name actually used, which may differ if someone took the final name meanwhile, or returns empty with `Error()` set. `Abandon` removes the temporary file. That replaces the `outputExisted` guess and `RemoveUnfinishedOutput`: we only ever delete our own temporary file, so a file that appears under the real name is never at risk. `PathExists` goes away with them.

The command building has to accept a path. `CommandLineFor` and `ArgumentsFor` take the output, and `GetCommandLine` and `GetArguments` become thin wrappers over `m_outputPath`, so callers still see the final name. The logged command line will show the temporary path, which is accurate. The hand-over to the host moves into a `HandOver` helper, because there are now more ways to fail. If `PendingOutput` is not valid, I log why, log the usual Error #12 and hand over without starting ffmpeg. If ffmpeg succeeds but `Commit` fails, I log the reason and fall through to the normal failure path. On success with a different name, I log it and update `m_outputPath` so later readers see the real file. On an exception I still close the process, abandon, and rethrow, without handing over, as now.

The existing test on hostile file names compares every argument with `GetArguments()`, and that no longer holds for the last one. It should compare all but the last. For the last, it should check that the path sits in the output's directory and parses as a pending name whose final name matches. It should also check that the output exists afterwards and the temporary file does not.

A new test should fork a child that converts with a looping script encoder. Once the script signals it is writing, the test sends SIGTERM to the child and checks that it died by signal. Then it checks that nothing exists under the final name and that exactly one file, a parseable pending name, remains in the directory. Last, `SweepLeftovers` on that directory should leave it empty. The encoder dies with its parent, but possibly not at once, so the sweep needs retrying for a short while.